When a file carries a time stamp far outside ordinary dates, the creation time we report for it comes out wrong. Any program can set a file's times to such values. Today the conversion can overflow and hand back a garbage time. Instead, a time the system clock cannot represent, or one with an invalid nanosecond part, should be reported as unknown. Ordinary times, including those before 1970, must still come back exactly.

At present `LinuxFileSystem::creationTime` takes the statx timestamp, either the birth time or the modification time when birth time is missing. It adds `seconds(t.tv_sec)` to `nanoseconds(t.tv_nsec)` and casts the sum to `system_clock::duration`. That addition happens in nanoseconds held in 64 bits, so a seconds value of a few hundred years or more overflows before the cast even runs. A huge value near the int64 limits certainly does. Nothing checks `tv_nsec` either. A rejected time is better reported as nullopt, which callers already handle for a missing file, than as a meaningless date.

I'll put the conversion in a helper, `timePointFrom`, and declare it in the Linux detail header so tests can call it directly, which means that header needs `<chrono>`. The helper bounds seconds symmetrically by the clock's maximum in whole seconds minus one. That margin leaves room for adding a sub-second part without passing `max()`. It rejects nanoseconds of 1000000000 or more, and it converts the seconds and nanoseconds to the clock duration separately before adding them. Tests should pin down these cases: an ordinary time round-tripping seconds and nanoseconds, a negative time, both int64 extremes, 9300000000 seconds just beyond a nanosecond clock's reach, and an out-of-range nanosecond value.